The headless driver can be made to hold unbounded memory by its script. A `draws` line may queue up to a million copies of each value, on many lines, and each copy is stored on its own. A single line of any length is read whole before it is checked. Error messages also echo the script's tokens raw, so control bytes or broken UTF-8 end up in the output. I want fixed bounds on queued draws and on line length. Running out of memory should be a reported script failure at a line number, and echoed tokens should always come out printable. The driver should also follow the game's renamed operations.

Right now `draws` parses the line and checks each repeat count against kRepeatLimit. It then calls game_.random.queue(v) once per repetition, so each copy costs its own entry. The limit applies per token only. Many tokens, or many lines, can pile up as many queued values as the script likes. Reading has the same problem: std::getline pulls the whole line into a string, however long it is, before anything looks at it. Neither case is a script error today. The process just grows.

For draws, I keep the repeat limit and add a running total. It starts at game_.random.queued(), so draws already waiting count too, and it grows by each k. Once it passes kQueuedDrawLimit, the line fails before anything is queued, which keeps the existing "check the whole line first" rule. The values then go in as runs through queue(v, k), not as k separate calls. I still need to check that the random source offers queued() and a run-keeping queue. The bound only saves memory if runs really are stored as runs. A bigger per-token limit alone would not help, because the number of tokens and lines is the real multiplier.

For lines, I replace getline with a reader that fills the string one character at a time. It throws as soon as the line reaches kLineLimit bytes and another non-newline byte follows, so the rest of the line is never read into memory. A line of exactly the limit followed by a newline still passes. A trailing '\r' or a leading byte-order mark counts toward the limit, because both are stripped only after reading. A last line with no newline still counts as a line. I move the read, the CR and BOM stripping, and the comment skip inside the try block, so an overlong line fails with its line number. I also catch std::bad_alloc there and report "out of memory" at that line, so exhaustion is a failure and not a crash.

Error messages now pass tokens through printable. It keeps well-formed UTF-8 and writes anything else as \xHH: C0 controls, DEL, backslash, C1 controls, stray or truncated sequences, overlong forms and surrogates. Escaping the backslash keeps the output unambiguous. printable lives outside the anonymous namespace, so it probably needs a declaration in the header for tests to reach it.

The game's operations were renamed, and the driver has to follow. Hover and click now take cell coordinates directly through inspectCell and reachForCell, so boardPixel becomes cellCoordinate. It still clamps to the range -1 to kBoardSize, which keeps far-off values off the board without overflow, and the game ignores cells off the board. "newgame" becomes leaveGame then enterGame, "menu" becomes returnToMenu, the timers become upperStatusExpired and lowerStatusExpired, and eName becomes playerName. Panel labels now go through panelItemOfLabel. I parse the number myself, strictly: the "Label" prefix, no leading zero, and within kFirstPanelLabel to kLastPanelLabel. A label in range that maps to no item, such as Label18, is accepted and does nothing. "hint" still hovers and "caption" still clicks.

Tests should pin several things. One line with a total past the limit fails without queueing anything. A total split across lines counts earlier draws. A run of a million draws is queued without issue. A line one byte over the limit fails with its line number, while one exactly at the limit passes. Control and malformed bytes in an unknown command come out escaped. "Label03" is rejected and Label18 is silently accepted.